The test file builds its fake JPEG and PNG payloads with local helpers. Other run-check tests probably need the same fixtures, and separate copies tend to drift apart. The picture builders should live in one shared place for the run-check tests, and this file should use that shared version while producing byte-for-byte identical test data.

Right now this file defines two free functions. Picture(size, seed) writes a JPEG/JFIF header and an XMP namespace string, fills the rest with a pattern that depends on seed, and cuts the result to exactly size bytes. Png(size) writes the PNG signature and an IHDR chunk start, then fills with a pattern. Unlike Picture, Png never resizes: its loop stops once the buffer reaches size, and its 16-byte header is longer than any smaller requested size. I want these builders in a shared test header, test_pictures.h, inside the runcheck namespace. Then other checks can reuse them without copying. Here I pull them in with using-declarations, so the existing call sites stay unchanged.

The shared versions must keep the bodies exactly as they are: the same header bytes, the same fill formulas (i*31+seed and i*7+3), the resize in Picture only, and the same signatures. Any assertions that compare sizes or contents depend on this. I still need to check that the new header pulls in Bytes and Text and that no other file in this test target defines a conflicting Picture or Png. The existing tests in this file should pass unchanged, which shows the data is the same.